Folder locking has no check on folders served through FUSE, though team members do keep shared data on such mounts. The case that matters is two members of the team starting at the same moment on a folder that has no lock file yet. One of them must get the turn while the other waits. Neither may ever be inside a turn at the same time as the other, and the holder's lock file must not be replaced under him. I want a test that proves this. It should skip cleanly where the team's users cannot be made or FUSE cannot be mounted.

The existing FolderLock tests run two team users against real local folders, through helpers such as test::localTeam, test::ChildWork and giveToTheTeam. None of them puts the folder behind a FUSE mount. On FUSE, file creation, exclusive opens and advisory locks travel through a userspace server, and they may not behave the way they do on a local filesystem. That is where the first-creation race on the lock file is most likely to go wrong, so it is the case I want pinned. I also want the test to catch lock.stillHeld() saying the file was swapped during a turn.

I'll mount a real FUSE pass-through of a source folder onto the data folder with a test::FuseMount helper. Its header sits among the other support headers, and whether it needs writing or only adding still needs a look. A mocked filesystem would not exercise the kernel path at all. The test skips when localTeam gives nothing, because only the superuser can make the users, and it also skips when fuse.mounted() is false, passing fuse.reason() on. The scratch folder gets mode 0755 so the team's users can reach the mount.

Each round removes .kzev.lock first, so both children always meet on a folder without a lock file. Both children block until a start file appears, which releases them together. Each one spins on tryTake while the answer is held. Any answer other than taken is reported together with strerror(lock.error()). Inside its turn, a child creates an in-turn marker with O_EXCL. If that fails, the other child is in its turn too, and the test says so. The child holds the turn for about 20 ms to widen the overlap window, then removes the marker. It reports "done" only if stillHeld() is still true. A single race can pass by luck, so I run kRounds = 12 rounds, each under a SCOPED_TRACE, and remove the start file after each round.

Both children must answer "done" in every round. I still need to make sure the file pulls in what the new calls require. That means ::access, ::usleep and ::open with their flags, std::strerror, and std::ofstream. Some of these are probably already included.